When a pseudo-word template gets fewer results than `--count` asks for, the warning says how many were found. It gives a reason only when the template is too short or the list has no Russian-letter entry of its length. In every other case the user cannot tell why. The chains may be too few for the template's pattern of vowels and consonants. The list's entries may take up that room. Or `--changed` and `--old20-tolerance` may leave good words out. The warning should say which, with counts, so the user knows whether to loosen options or accept the limit.

Right now `RunMatched` sets `why` only for a template under 2 letters or when the model cannot draw (`CanDraw` false). Otherwise the shortfall warning reports "found of count" and nothing else. Drawing already follows the template's letter classes, since `Draw` takes a classes pattern. So the real ceiling is the number of chain words with that vowel/consonant pattern, not the total `PathCount`. I'll give `TrigramModel::PathCount` an optional classes argument with the same meaning as in `Draw`. In the backward pass and at the start links it will count only the letters whose class fits at that position. An empty pattern will keep the old total. This keeps the dynamic programming exact, where sampling chains would not be.

In the main file a helper, `PatternRoom`, builds the explanation for the final `else` branch. It computes `LetterClasses` of the template and the pattern's chain count. It counts the entries of the same length that have that pattern. It walks `index.EntriesOfLength` in slices of the template's length, and skips any slice with a non-letter byte (anything besides Cyrillic letters, 0xA8 or 0xB8). If fewer than 0.5 chains exist, it says the entries chain into no word of the pattern. Otherwise it names the chain count and how many are entries. If the chains left over beyond the entries still exceed `found` by more than half a word, it adds that the rest changed too few letters, fell outside `--old20-tolerance`, or were not reached. Rounding by 0.5 guards against the double comparison. The helper assumes every taken entry of that pattern is one of the chains, as the header comment on `PathCount` says.

Tests should pin down a few cases. `PathCount(pattern)` should equal a plain per-pattern count of `AllChains`, including an all-vowel pattern that is probably empty. The CLI messages need checks for three cases: no chain for ААААА, exactly 34 words with 25 entries for КОШКА, and the extra clause when `--changed 0.6` drops results to 7. The test file needs `<map>`.